Saving the blank settings or the print offsets goes through the system's profile-string writer, key by key. That can disturb the rest of Blk.ini. It does not respect a file saved as UTF-8. If a later key fails, the file is left half-written. Reading has the same mismatch, since it does not honour the file's own encoding.

What is wanted is for Blk.ini to be read in its real encoding, either Windows-1251 or UTF-8 with or without a BOM. Saving should change only the program's own keys in place and leave every other byte as it was. A failed save should leave the file untouched.

Today the header offers two functions besides SameIniName. ParseIni reads sections as Windows-1251 bytes. ReplaceIniSection swaps a whole section, from its header to its last non-empty line, for new CR LF lines, or appends it if it is missing. The callers still read through GetPrivateProfileStringW and write through WritePrivateProfileStringW. Each WriteKey call can throw partway through, leaving earlier keys written. Replacing a whole section would also drop comments and unknown keys inside it. So I want key-level edits instead.

I plan to replace ReplaceIniSection with SetIniKeys, which returns the new file bytes. A key that already exists gets only its value rewritten; its name spelling and line ending stay. A new key goes after the section's last key. A missing section goes at the end. Added lines use whatever line ending the file already uses. SetIniKeys returns nullopt when a name or value cannot be encoded, so the caller writes nothing. The caller writes with ui::WriteFileAtomically, so a failure leaves the old file.

For encoding, IniIsUtf8 decides: a BOM means UTF-8; valid UTF-8 with non-ASCII letters also means UTF-8; anything else, including an empty file, is 1251. ParseIni should strip surrounding double quotes from a value, as the system reader does, so values match what readers saw before. FindIniSection gives callers a case-insensitive lookup. IniCanHoldName lets a section name be checked before use: no brackets, no line breaks, and every character representable in the file's encoding.

The callers switch to IniBytes, ParseIni, FindIniSection and SetIniKeys. That includes the blank settings and the new WriteOffsetSet. Tests should cover:
- untouched bytes around an edited key, including comments and unknown keys;
- CRLF versus LF in appended lines;
- a BOM that is preserved;
- a value with a character that cannot be written into 1251 giving nullopt;
- case-insensitive key matching;
- quoted values;
- a missing section being appended.